Saving settings breaks when the measurement's data file name is a long path. On Linux, paths easily run past the 254 bytes a settings line can hold, so the reader splits the DataFileName line and the leftover text is taken as another key. The file then either fails to load or loads the wrong values. A long data file name should save and load back intact. Any text that still can't come back whole should be refused when writing, with a clear message, rather than producing a file that reads back wrong.

Today WriteMeasureSection only refuses a DataFileName or StartDateTime that holds a CR or LF. It then appends "DataFileName:" plus the name to the text buffer and ends the line. On the read side, ReadMeasureSection calls file.ReadLine(line) for every key line of section "F:". Each line is bounded at 254 bytes, so a long path is split there, and the tail arrives as a separate line for SplitKey to misread. The writer has no idea of that limit, so it happily writes a file its own reader cannot take back.

My plan is to let exactly one line through whole: the one whose key is "DataFileName:", since that is the only text that realistically holds a path. I'll give the key a named constant and pass it to ReadLine in the F-section loop, so that line is delivered whole. TextFileIn needs that overload, and it still needs a look there. I considered raising the line limit for everything, but that widens every reader for one field. StartDateTime is a short timestamp, so it keeps the ordinary limit.

The writer must mirror the reader exactly, otherwise the two drift apart again. So I'll build both complete lines, key included, before writing anything. Each one is checked for CR/LF and with TextFileIn::DeliversWhole against the same key, which is probably the reader's own rule exposed as a predicate. Because the checks still run before "F:" is written, a refused record still appends nothing, as the header comment promises. That comment needs to mention the new condition. Writing the prepared lines with file.Line also tidies away the Text().append calls.

The rejection text in WriteSettingFile no longer fits, because a StartDateTime that is too long is now refused too. I'll move it into a shared static, kMeasureLineError, so other writers of this section, probably the data and FFT paths, and the tests can use the same wording. Tests should cover these cases:
- a DataFileName well beyond 254 bytes round-trips through write and read unchanged;
- an overlong StartDateTime is refused with kMeasureLineError;
- CR or LF in either text is still refused, with nothing appended to the output;
- keys that follow a long DataFileName still read correctly.